Queries that T-SQL clients send against SQL Server's catalogue views, such as SELECT ... FROM INFORMATION_SCHEMA.TABLES, fail today. Only dbo is accepted as a schema, so a two-part Object name is rejected. Those queries should return the database's tables and columns, as tools expect from SQL Server.

Today ObjectName::read drops a leading "dbo" and then rejects any Object name that still has more than one part. So INFORMATION_SCHEMA.TABLES comes back as unsupported. SQLite has no such schema. The catalogue views have to exist on the connection as views under a name SQLite will accept. I want the whole dotted name, upper-cased as "INFORMATION_SCHEMA.TABLES", to be that single identifier. I keep it in a new m_system member. last() returns it, and render() writes it out as one quoted name instead of gluing the parts together. The check only applies when role is Object and there are exactly two parts, and it ignores case. Stripping the first part lets the usual one-part limit still pass.

The views themselves are probably built per connection, likely in the temp schema. That means SqliteCatalogue::columnsOf has to read the columns of these names from temp, the same way it does for #tables. Session::initialize installs them after the procedures. After any schema statement succeeds, StatementRunner records the new definition so the views stay current. Tests should cover a lower-case information_schema.tables reference, a column lookup through it, and a table created later showing up in the view.